The scree plot's closing cumulative figure can end up on top of the bars or their percentage labels. The figure sits just below and to the left of the line's last point. With a real collection, say ten axes that together explain about a quarter of the inertia, the last bars come up to the line, so the figure covers them and the numbers can't be read. Other shapes have similar trouble, for example when the line ends near the top of the plot. The figure should stay inside the panel, next to the end of the line, and clear of every bar and share label.

Right now `paintEvent` places the cumulative label from the last polyline point. It takes the text width plus 6, shifts the box left of the point by 6 plus that width, and puts its top 4 pixels below the point. It then draws the box on a translucent white plate. Nothing checks that box against the bars or the share labels, and those labels are built inline at `bar.top() - 14` only when the bar is at least 22 wide. When the line has flattened out level with the last bars, the box falls right onto them. The plate hides the bars but does not make the figure readable, and a test cannot reach any of this geometry.

I'll move the geometry into public methods that mirror `barRect`. `shareLabelRect(axis)` returns a null rect for bars that are too narrow. `cumulativePoint(axis)` recomputes the running sum against the full plot height. `cumulativeLabelRect()` picks a spot near the line's end that avoids every bar and share rect while staying inside the widget. `paintEvent` then draws from these methods, so painting and testing use the same rectangles. The small font goes into a helper because placing the label needs its metrics outside of painting. The label can still cross the line itself, so the plate stays. Measuring text this way probably needs `<cmath>`. Placement has to cope with a line that ends near the top, with flat even shares, and with only two axes. I don't try to move the bars; only the label moves.

The test uses real shares that reach the line, checked in a normal, a narrow and a tall dock. It also covers even shares, a steep start and two axes. In each case it checks that the label rect is non-empty and inside `rect()`. It checks that the label intersects no `barRect` and no `shareLabelRect`. It also checks that the label's right edge is at or left of the last cumulative point, so the figure stays with the line's end.